The CLI patch test should pass on Windows as well as elsewhere. After "patch apply", it checks that the patched copy still has its hard-linked twin. That link-count check relies on the standard library's count, which probably cannot be trusted on every Windows toolchain. The check should mean the same thing on every platform.

Today the patch test makes a copy and gives it a twin. It runs "patch apply" on the copy, then asserts that std::filesystem::hard_link_count(copy) equals 2. The byte comparisons of copy and twin already show that the twin sees the new bytes. The count adds that the link itself survived, which matters because the writer replaces the file. I suspect the standard call is the part that is unreliable on Windows.

The test already wraps its stat-based permission check in #ifndef _WIN32. I could do the same with the link count, but that would drop a real check. Windows does have hard links, and the save-identity tests still create one there and expect a count of 2. So I'll include support/platform.h and call the shared test::LinkCount, which those tests also use. Then every suite counts links one way, and I have one place to fix if a platform counts wrongly. The test should still pin a count of exactly 2 on every platform. I should still check that LinkCount is declared in the test namespace this file uses.